The setup window is a process-wide singleton today. Code asks frmSetup() for the one window, and the window reads and writes a global setupValues(). Because of that, every settings test in a binary shares one window and one set of values. Tests must reset the factory state by hand, restore appName and other globals after they change them, and can leak state into later tests. I want each setup window tied to the settings values it edits, so a test can build its own values and window, use them, and drop them. The setup tests should then stand alone.

Right now SetupWindow's constructor registers the first instance in a file-static g_setup, and frmSetup() hands that pointer back. An anonymous-namespace values() forwards to setupValues(). The lambdas bound to each line edit, radio button and check box call that free function. formLoad and diagnosticHeader also go to setupValues() directly. The test support follows the same pattern. setupWindowForTest() lazily news a window once per binary. freshSetup() reapplies the factory settings to it. startWithoutWindow() returns the global values. So test isolation depends on every test cleaning up after itself. The Falvor test shows how fragile that is: it saves appName, builds a second window, asserts frmSetup() still points at the first, then restores appName and calls takeStartValues and freshSetup to undo itself.

The root cause is that the window does not own or hold its values. I'll have SetupWindow take a SetupValues& in its constructor and keep it as m_values. The member values() then returns that, and the binding lambdas capture this instead of calling a free function. I'll delete g_setup and frmSetup() outright. I won't keep frmSetup() as a convenience that returns "the last window made", because that keeps the hidden global I'm trying to remove. loadSetupWindowHidden likewise stops creating its own window. It takes the window to load, so whoever owns the values also owns the window. shutDownProgram now takes the values explicitly. Other callers of frmSetup() and setupValues() across the program still need a look so they get the window or values passed in.

For tests, I'll replace setupWindowForTest and freshSetup with a small struct. It holds a SetupValues and a SetupWindow built on it, in that member order so the values outlive the window that references them. Its constructor sets the start values (defDirName in the private temp folder, appName "Zav"), runs formLoad(false), then applySetupSettings(true). That matches what freshSetup produced: factory state as "Restore factory defaults" leaves it. I'll pull the defDirName/appName setup into its own helper so startWithoutWindow and the Falvor test can share it. startWithoutWindow becomes a function that fills a caller's SetupValues.

There are edge cases. Globals like appName, minUpdateInterval and revsPerkWh are still process-wide, so a test that changes appName still affects later tests. The Falvor test now calls the start-values helper first, then sets "Falvor". At the end it builds one more fresh setup so the program's name goes back into the views. That replaces the manual save and restore. The debug-mode and online tests used setupWindowForTest without the factory reset. Giving them a full fresh setup is harmless and removes their dependence on test order. ClosingOnlyHides loses its frmSetup() assertion because that accessor no longer exists. What it still means is that close only hides the window.

The local type() helper in the field tests has to take the window explicitly, since there is no global window to reach. I'll thread it through every call. The values tests need the same treatment: foreColorOf and loadIni get a SetupValues parameter.

The tests should pin down a few things. Edits on a fresh window update that window's own values and its twin fields. Two windows built on separate values, as in the Falvor case, don't see each other. The Falvor window still gets the icon handed in and hides the COM setting and advanced functions. Each existing field expectation (rounding, clamping, colours, ticks per second) keeps holding when every test starts from its own freshly built setup rather than a shared reset one.